The class box in the note-list dialog forgets which class was chosen once it is refilled. It restores an old list position, so the user gets a different class or "Alle" whenever another workstation adds or removes classes. It also offers duplicates and odd spellings of the same class. The class chosen before should be found again by the class itself, and the box should list each class once, as every other class box does.

Today frmListeNotizen::merken stores cmbKlasse's current index, and Form_Activate selects that index again after refilling the box from gKlassenStammdaten. The raw entries go in as they are, so the same class can appear in several spellings or with blanks. Once the list changes, the remembered index points at the wrong class. I fill the box with Klassenregel::Bilden. ListeNotizen_Positionen.klasse becomes a QString, left empty for "Alle" or for typed text. On activation I need a lookup that finds the class by what it is and not by its exact text, so I declare Klasse_Finden here next to Klasse_Vorhanden.

Klasse_Finden takes a start index `ab` so callers can skip the "Alle" entry; I pass 1. It clamps a negative `ab` to 0 and compares entries with Klassenregel::GleicheKlasse. It returns -1 for a text whose key is empty, so a text of blanks never matches. If the class is gone, or nothing was stored, the box should show "Alle". Passing -1 straight to waehlen needs a check that it really falls back to entry 0. The Stammdaten dialog gets the same Bilden treatment through a small eintraege helper. Tests should cover a match that differs only in case or blanks, `ab` skipping entry 0, a blank text returning -1, and a remembered class that has been deleted in the meantime.